After a restore that writes the communication settings, both the command-line restore and the restore dialog must report the station and line format to use after the restart. Each currently works these out with its own copy of the same lookup. They should share one source so the two reports cannot drift apart.

Right now `restoreProfile` in the CLI defines a local `valueOf` lambda. It walks `profileSettings()` looking for a communication setting whose block matches, and returns `after.values.at(s)`, or 0 if none matches. It then passes the baud, parity and stop-bits codes to `moduleLineFormat`. `ProfileDialog::restoreEnded` carries an identical copy. The knowledge of how a Profile stores its communication codes belongs to Profile itself, so I am adding `Profile::communication(Block)` and `Profile::lineFormat()` to the profile header and source. Both callers will use these. I'm not adding a free helper in one caller and calling it from the other, because that would couple the CLI to the GUI or the other way round.

I'll keep the behaviour the same. A block with no communication setting still yields 0. An unknown code still yields nullopt, and the callers fall back to `LineFormat{}`. One change is that the member reads with `values.value(s)`, which gives 0 instead of asserting when `values` is shorter than the settings list. The header needs to include lineformat.h. A test could check that a profile holding known codes gives the expected station and LineFormat, and that out-of-range codes give nullopt.